Parts of the document engine source are not wrapped to the project's line-length style. In BitmapToPNG and GraphicToJPEGStream, and in several other files, statements are broken across lines even though they would fit on one line at the wider limit the rest of the tree uses. This makes the code look inconsistent and creates formatting-only noise in reviews. The goal is to reformat these spots to the house style with no change in behaviour.

Today BitmapToPNG splits the compressed-stream declaration over two lines, with the call to TkqFlateFilter().EncodeStream(raw, qf::TCompressionLevel::clMax) on the continuation line. GraphicToJPEGStream also puts the WithinImageLimits check and its throw of EInvalidGraphic("Picture too large for JPEG") on separate lines. Both fit on one line at the wider column limit, so the formatter now joins them. The same pass affects other files: case labels that were crammed onto one line get a line each, and long signatures and string concatenations get reflowed. I'm keeping this strictly whitespace-only. Expressions, message texts and control flow all stay the same. A single-line if with no braces still guards only the throw, so the empty-picture check and the size-limit check keep their order and conditions.

I'm not restructuring anything here, such as adding braces or renaming, because that would mix real edits into a formatting change and make it harder to review. No new tests are needed. The existing PNG/JPEG and zlib tests should still pass unchanged, which shows the behaviour has not moved. It's worth rerunning the formatter afterwards to check that the output is stable.